SVG crease patterns made for the web folding simulators use each line's opacity to say how far that crease folds: full opacity is a complete fold and lower values are partial folds. Our SVG reader ignores opacity, so every mountain or valley folds all the way, and those drawings come out wrong. The reader should turn a mountain or valley line's opacity into that crease's target fold. Opacities that cannot be used should be reported once, with a count and the first source line, and those creases keep the full fold. Red lines must read as mountains and blue lines as valleys.

Today the SVG reader keeps only stroke, display and visibility from attributes, class rules and style. Every line it creates carries just a type. colorLineType returns 3 for red hues and 2 for blue, as bare numbers. The shared header now names the line types: kOriLineTypeMountain is 2 and kOriLineTypeValley is 3, and a mountain folds to a negative target. Measured against those names, the hue rule maps red to valley, while these drawings draw mountains red. So I'll have the hue rule return the named constants. This moves red to 2 and blue to 3. A red or blue SVG therefore now folds the other way, and that needs stating.

For partial folds, the drawings give each line's fold as its opacity: a share of a half turn. I'll add opacity to SvgProps, its set and mergeProps, and to the attributes that are read directly, so an opacity from a class rule or style counts too. Values are already trimmed and lowercased.

Opacity goes into SvgContext, which the child takes from its parent. I clear it for every element rather than inheriting it. In SVG, a group's opacity composites the group; it does not fold each line inside it. So only the line element's own declaration counts. A fold made from a group opacity on top of a line's own would be a surprise.

The conversion sits in a small function next to the context. The whole trimmed string must parse through scanNumber, so "50%" or trailing text is a fault. The value must lie within 0 to 1 inclusive, and the negated comparison also catches NaN. A share of 0 is counted separately, because it would mean an unfolded crease, and that is better drawn as an auxiliary line. Both faults leave the target NaN, which I take to mean "fold to the type's whole target". The FOLD reader uses the same NaN convention for its angle faults.

The scale is π, not kOriTargetAngle. Opacity 1 means exactly a half turn. Any clamp short of flat belongs wherever the target is consumed, not in the reader. That part still needs a look, to be sure a target of exactly ±π is handled there. Mountains get the negative sign, matching the header.

Opacity is applied only to mountain and valley types, because auxiliary and boundary lines are flat. The target goes into the element state next to type_ and ctm_, and is reset to NaN for each element. That way each Line made from a path's segments gets it in the same place as the type. I must also confirm that Line has a target field and that LineNew leaves it NaN for other readers.

Faults are counted in two slots. The first fault's source line is recorded when the total first rises above zero. After reading, one message gives both counts and that line, and says the lines fold to their colour's whole target. The FOLD reader instead gives one message per fault kind, each with its own first edge.

Tests should pin down the following:
- A red line with opacity 0.5 gets about −π/2, and a blue line with 0.5 gets +π/2.
- An opacity of 1 gives ±π.
- No opacity gives NaN.
- Opacity on a black auxiliary line is ignored, without a fault.
- Opacity on a parent group does not reach its lines.
- Opacity from a class rule applies.
- The values 0, 1.5, "abc" and "50%" are each counted in the right slot, with the right first line, and leave the target NaN.
- Red reads as type 2 and blue as type 3.